The tax-advance declaration forms each repeat the same blocks by hand: the payer's name and tax-number lines, and the "Kelt:" date with a signature line. Having several copies invites drift and makes layout tweaks tedious. Each block should be defined once and shared, with every form printing exactly as it does now.

In the first-marriage form's constructor, the closing section spells everything out. It writes the "A kifizető, munkáltató megnevezése:" caption at x 0, 62 wide. A dotted line made of kPontok twice follows at 62, running w - 62 wide to w, where w is LapSzel(). Then comes the tax-number caption with a 90-wide dotted line, four units of space, and the Kelt line. Last is a centred signature line at 120, captioned "Cégszerű aláírás". The same sequence appears in the kedvezmény and számla forms, sometimes with captions at x 5 and width 30. Those forms also use the Kelt block with "A magánszemély aláírása".

I'm moving this into AdoelolegNyilLap as KeltAlairas(alairas) and Kifizeto(megnevezes, adoszam, x, captionWidth). Kifizeto takes x and width so both caption layouts fit. It works the line start out as x + captionWidth and reads LapSzel() itself, rather than needing w passed in. That may leave w and kPontok unused in this file. I should check and drop them if so, as the other forms do. A test should render each form and compare it with the current output.